The grid writes per-column modified flags into the owner's GridColumnSettings array. That puts the state of an edit into something the form owns and stores. The grid's edit should hold what a row's edit changed, and the grid should leave the modified entries alone. The array's fixed layout must stay as it is, because the widths are saved to the settings as a list of these entries.

Today the header says the grid writes the widths and the modified flags, and entry 50 + c is described as an unsaved value in the current row. So the record of what an edit changed is split between the grid's own state and the form's array. The grid's edit is being reworked so that it alone holds the committed columns and their texts, with nothing of it in the cells or in GridColumnSettings. Left as it is, this header would still promise that the grid writes Modified.

I keep the Modified slot rather than deleting it or renumbering the later entries. The layout is fixed because the widths go to the settings as a list, and removing 50 would shift UpperCase and NoAutoDateTime. The only change here is to the comments: the grid writes only the widths, and Modified stays in the layout unwritten. Anything that reads 50 + c to see if a row is dirty still needs a look, since it will now always see whatever the form put there. A test should edit a cell, commit it, and check that the Modified entries stay unchanged while the save still writes that column.